The address-read test in TargetReadTest still sets the vector-in-use marks by hand next to the vector table. It also checks vectors 8 and 9 with separate assertions. So it cannot catch a table whose values and marks disagree. After any read, whether it succeeds or is rejected, vector 9 should hold the expected word, and its mark should be set exactly when that word is not 0xFFFF. The test should pin this in one check.

Right now the ByAddress case loads 0x5555 into the whole vector table as if from an earlier file and fills vectorInUse with 1 beside it. It then checks vectorTable[9], vectorTable[8], and a tuple of the marks for 8 and 9. The mark expectations are spelled as separate rules: 1 on a rejected read for vector 8, and vector9 != 0xFFFF for vector 9. Because the test sets the marks itself, a rejected read only shows that they survive. It never shows they agree with the table. I'll stop presetting vectorInUse and trust the table fill alone.

I'll fold the check into one tuple: vectorTable[9] together with vectorInUse[9] != 0, compared against vector9 and vector9 != 0xFFFF. Then value and mark are checked as a pair. The cases to cover are a rejected read (0x5555 kept, so marked), a read that covers the chip's 0x1234 at 0xFFF2 (marked), and one that leaves 0xFFFF (unmarked). For the rejected case to pass without the fill, the marks probably have to be derived from, or kept in step with, the table values. That code still needs a look. The separate vector 8 assertions go, since vector 9 already exercises both outcomes. The image, frame-count and output checks stay as they are.